The bank-save test that checks what survives when a write runs out of room relies on a one-use helper at the top of the file to cap the file size. Its meaning of 0 ("no limit at all") and its hidden signal handling are hard to follow from the call site. The test should show plainly how the cap is set and why the process keeps running.

Today `fileSize` reads the current `RLIMIT_FSIZE` and returns it as the value to restore. When given a byte count, it also ignores `SIGXFSZ` and lowers the soft limit. A zero argument means "leave everything alone", so the call `fileSize(r.before == 'z' ? 200 : 0)` quietly carries two meanings in one number. Its only caller is `BankSaveKeepsWhatBootsUnderTheBanksLock`. The reader has to jump to the anonymous namespace to learn that a write past the limit fails instead of killing the process.

I'll drop the helper and do the work inline in the test loop. I read the limit into `unlimited` and build `limited` from it, using 200 for the 'z' row and the current soft value otherwise, with the hard maximum kept either way. Then I ignore `SIGXFSZ` and apply the limit. Doing this on every row makes each row take the same path. For non-'z' rows it sets the soft limit to the value just read, so nothing changes. Keeping the name `unlimited` matters because the rest of the row probably restores the limit from it. I need to check that this restore still runs after a 'z' row, or the next row would read 200 as its "unlimited". The comment now says that `SIGXFSZ` would end the process. The test's expectations stay the same.